In `repairAdvice`, the long message building has lines that run past the project's column limit, and several test files have overlong lines too. A formatting check or reformat run would flag them or churn them. The source should be laid out as the formatter would lay it out at the narrower width, so later diffs stay readable and limited to real edits. The Polish advice wording and the program's behaviour must not change at all.

The `mend` string in `repairAdvice` is set with a ternary on `commandLine`. The command-line branch calls `.arg(path)` on a continuation line, and the `checkBrokenOff` return passes a multi-line `QStringLiteral` that opens on the `return` line. Both push past the width the formatter now enforces. The cause is purely layout. I will re-wrap by hand to match what clang-format would produce: the ternary starts on its own line after `=`, `.arg(path)` joins its literal, and the broken-off message literal begins on a fresh line inside `QStringLiteral(`, with `.arg(mend)` kept as the trailing call. I could reword or split the sentences to shorten them, but that would change user-visible text the tests look for.

The edge case to watch is concatenation of adjacent string literals. Every fragment must keep its trailing space ("Zrób kopię tego pliku, ", "wciąż się ") so the joined message stays byte-identical. The `%1` must still take `mend`. The test files get the same treatment: long `EXPECT_*` lines get split, `<<` chains get broken, and the `INSTANTIATE_TEST_SUITE_P` name lambdas get wrapped. No assertion changes meaning. The existing checks in `TheRepackIsAdvisedOnlyWhereItCanWork` and `ARepackOfADamagedFileSaysWhatCanWork` already pin the text down. The first looks for "przepakowanie też nie pomoże", "odtwórz ją z kopii zapasowej" and the exact `--repair --mend --ignore-checksums` command with the quoted path. They should pass unchanged, and that is the real test that nothing moved.